The text-form line reader treats a line as blank or a comment by trimming all whitespace. The assembler is stricter: it stops on form feeds and vertical tabs, and it skips a leading UTF-8 byte order mark. Our reader should classify lines the way the assembler does, and it should skip the BOM.

Today isBlankOrComment calls trimmed() on the line and then checks for emptiness or a leading ';'. trimmed() strips every whitespace byte, so a line holding a form feed or vertical tab counts as blank and is skipped, even though the assembler stops on such a line. Only spaces and tabs should count as separators. I'll scan past ' ' and '\t' by hand. The line is blank if that scan reaches the end, and a comment if the next byte is CommentMark. A manual loop states the rule exactly, where trimmed() would keep the wider whitespace set.

The constructor is inline in the header today, so I'll move it into this file. It will drop a leading EF BB BF from m_rest, since the assembler skips that mark. The header comment on nextContent should say tabs as well as spaces. Tests should cover a line containing only a form feed, which should not be treated as blank. They should also cover a tab before ';', and a BOM before the first line. A BOM appearing later in the text should stay untouched.